The scrolling strip always moves exactly one pixel every kStampsPerScroll stamps and assumes the default screen size. When the drawing is shown at another scale, the strip and the words written on it should move proportionally, including by fractional amounts below scale 1. Otherwise words lose their shape or drift.

Today ScrollStrip paints the right column and, unless mode.scroll is set, blits the screen left by exactly one pixel over kScreenW - 1 by kScreenH. Bezier pulls each stamp left by Moved(), which is t / kStampsPerScroll minus held, counted in default-strip pixels. At a scale k the strip should move k pixels per move. When k is below 1 that is a fraction of a pixel, so I can't simply multiply Moved() by k and round. The rounding would drift from what the screen actually scrolled. Instead I keep a running count of moves since the program began, in the header as a long long so it doesn't overflow, and take the whole-pixel difference of StripMoved between counts.

A step can then be zero pixels, in which case nothing scrolls. A step can also be several pixels, in which case a rectangle of columns is painted and mode.scroll receives the pixel count, so its other implementations need updating too. The stamp offset becomes the StripMoved difference across the word's Moved() span, so stamps match the real scroll. A test should pin that the summed scroll equals StripMoved(total moves) at scales both below and above 1.